When the output folder holds a file under the list's name that is not a list at all, for example a large binary file, the lookup of earlier output reads the whole file into memory before it even looks at the header. It should recognise a non-list from its first line, stop reading at once, and return nothing, so stray files cost little.

Today EarlierOutput opens the file and reads it byte by byte with fgetc, splitting it into non-empty lines, and only after EOF compares lines.front() against kIndexHeaderStart, kIndexHeaderMiddle and a closing ')'. A file that is not a list is therefore read in full before it is rejected, and a long first line with no line break grows without limit. I am moving the header check into the reading loop. It runs at the first line end that closes a non-empty line, so leading blank lines are skipped as before. A mismatch returns the empty set straight away. While the header is still unchecked, a line longer than 4096 characters also returns, because no real header is that long. Once the header passes, reading goes on as before. I keep the single loop instead of a separate getline-style header read so the line splitting stays one piece of code.

One behaviour changes: a file that is only a header with no line end after it is no longer accepted, since the check needs that line end. I think that is acceptable for a file we write ourselves, but the writer probably needs a look to confirm it always ends the header line. Tests should cover a valid list still yielding the list name, its kPartEnding name and the entries; a long junk first line returning nothing; a wrong header returning nothing; and a header without a line end returning nothing.